The ARP path of frame decoding does more text work per frame than it needs to. Every accepted ARP packet has its sender hardware address formatted and its sender IPv4 address converted to text, even though most sightings are answered from the in-memory table and never use the IP text. Text formatting costs about as much as the rest of a frame, so this matters on busy links. I want the ARP decoder to accept and reject exactly the same packets, with byte-for-byte identical warning lines (including the "lenth" and "braodcast" spellings that log filters match), but with less formatting.

Today decode_frame formats the Ethernet source into a text buffer and hands only that text to decode_arp and decode_neighbor_discovery. After the length, hardware type, protocol type and address length checks, decode_arp formats the sender hardware address, runs inet_ntop on the sender IPv4 address (warning "invalid arp sender ip address" if it fails), checks the opcode, and compares the sender hardware text against the Ethernet source text with strncmp. It then copies both the IP text and the hardware text into the observation. So every accepted packet pays for two formatting calls, and the comparison is done on text.

My fix is to give the decoders the source in both forms: the six bytes, to compare with, and the text, which every warning names. I'll pass an EthernetSource, holding a Bytes span and a text buffer, built once in decode_frame. The text is still needed eagerly, because it goes into the observation's hwaddr. Another route the code suggests is to keep passing only text and format the sender lazily. But a byte comparison needs neither side formatted, and equal bytes give equal texts under format_hwaddr, so I compare with std::equal. Bounds hold because the earlier size check guarantees the packet is at least kArpPacketSize. The sender text is formatted only inside the mismatch branch, where the warning prints it. On a match, observation.hwaddr can be copied straight from ethernet_source.text, since that is the same text.

The IP text leaves the decoder. The observation gets an ipaddr() accessor that runs inet_ntop on the stored addr and family the first time it is called. So a sighting the table answers never pays for it. The inet_ntop failure branch can go: any four bytes form an IPv4 address and INET_ADDRSTRLEN holds the longest text, so that warning was unreachable. The one warning that named the sender IP fires only when all four bytes are zero, and inet_ntop writes "0.0.0.0" for that, so I can print the literal and keep the line identical. The order of checks stays the same. The opcode still precedes the sender hardware comparison, which precedes the zero-address check, so the first reported failure does not move.

The two misspelled messages stay exactly as they are. I'll add short comments so nobody "fixes" them, because administrators' filters match those exact strings.

Other code has to follow. The neighbor discovery decoder and its header take the new type. It needs the same byte-comparison treatment for the link-address option and a lazily made IPv6 source text. The EthernetSource struct belongs next to the Bytes alias. Anything that read observation.ipaddr as an array, probably the watcher's database writes and its log lines, must call ipaddr() instead. I still need to look for every such use. Observations must also be built so that ipaddr_text starts empty, or the lazy check would return garbage.

Tests should fix every ARP warning line byte for byte against the current output. That includes the misspellings, the non-matching sender address case (showing both texts), and the zero sender case printing "0.0.0.0". For accepted packets, hwaddr should equal the formatted source and ipaddr() should equal inet_ntop's text. Checking several sender bytes, including uppercase-range hex digits, would confirm that the byte and text comparisons agree.